When a save hits a short write, for example on a nearly full disk, the save fails, but the error message does not give the system's real reason. Saves and temporary copies should write everything the disk accepts and then report the actual cause, such as "No space left on device".

Today the write callback inside WriteFileReplacing treats any write() that returns less than the requested size as a failure: it checks file.write(data, size) == size. A short write is not itself an error at the system level, though, so when we give up there the file's errorString() has nothing meaningful in it. The message "Cannot write …: %2" then ends up vague. The better approach is to keep writing the remainder, advancing data and reducing size, until either everything is written or a write returns zero or less. That later write fails with the real errno, and errorString() then carries the cause.

I'll put this loop in a shared WriteWhole(QFileDevice&, …) and declare it in the header with a QFileDevice forward declaration. That way the copy writer in writeCopyWith, which has the same pattern, can use it too. A zero return also has to count as failure, otherwise the loop never ends. A useful test fills a device, or simulates one, and checks that the error text contains the system's message rather than an empty reason.